The accessibility checks that walk a window's controls give wrong answers in two ways. The unnamed-control check also reports widgets that belong to a popup the window owns, such as a combo box's drop-down list, even though that popup is a separate window. The Tab-order check reads the focus chain as a line with a fixed start, but Tab cycles round. A chain that follows reading order yet begins at a different control can be flagged, while the step that closes the loop is never looked at. Reports should also show where each offending control sits, so they can be acted on.

Right now `unnamedControls` takes every `QWidget` under the window from `findChildren`. It skips hidden controls and the page engines' inner widgets. A popup, such as a combo box's list, is still a child of the window in the object tree but has a top-level window of its own. It gets counted as an unnamed control of the host window. I'll also skip any child whose `window()` is not the window being checked. Naming the popup's items is a matter for that popup, not for this window.

`focusAgainstReading` compares each control in the chain only with the one after it, and reports every pair where focus moves up, or left within a row. Tab wraps from the last control back to the first, so the order is really a cycle. I'll walk every step including the wrap, using `(i + 1) % chain.size()`. A chain that follows reading order then has exactly one backward step: the wrap. That holds whichever control the chain starts at. So a single backward step counts as fine, and the check reports only when there are two or more. This is simpler than trying to pick out a "true" first control and judging the line from there. A chain of zero or one control has no steps at all, so the loop also requires more than one.

Each reported pair will carry the two positions as mapped into the window. That shows whether the row tolerance, half the smaller height, or the order itself is at fault. Some dialogs will probably still fail after this, so they need fixing too. The backup list and the exam date field need accessible names, and InfoForm's buttons need to tab left to right. A test should pin these down. A rotated reading-order chain reports nothing. A reversed chain reports the backward pairs with coordinates. A combo box popup does not appear among the unnamed controls.